The board report can be left damaged, and the program goes on writing to it anyway. If a write stops part way, for example on a full disk, the bytes already written stay in the file. The next board's line is then glued onto that fragment. The program also appends to any existing file: one whose header belongs to another tool or an older version, or one whose last line has no line end. From that point the CSV reads wrong.

What is wanted:
- A failed write leaves no part of its line or header behind, so the next run starts clean.
- A file with a foreign header or an unfinished last line is refused at the start, with the reason given, and left exactly as it was.

Production records depend on this file being readable line by line.

Today `append_lines` opens the file unbuffered in append mode and prepends the header when the file is empty. It writes everything in one call and returns the error string if fewer bytes go out than asked. That single write only protects against a crash. When the disk fills, the system takes some of the bytes and refuses the rest, and nothing removes the part already written. `check()` only reports, as a bare string, whether the file can be opened for appending. It never looks at what the file already holds.

The tests have to pin down both halves. For a short write, the file afterwards must equal its contents before the attempt. A fresh `BoardReport` on the same path must then pass `check()` and append, and that line must sit on a line of its own. I cover several cut points of the 125-byte record line: nothing taken, one byte, half (62 bytes), and everything but the final LF of its line end (124 bytes). I also cover a header cut at 30 bytes on a new file, which surfaces through `check()` as an unwritable problem. The last case matters because a partial header would make the next run see a non-empty file whose first line doesn't match, and refuse it.

Producing a short write on demand is the awkward part. I can't fill a real disk in a unit test. So I give `BoardReport` an optional writer, which defaults to a plain `QFile::write`, and in the test I pass one that takes `room` bytes and then returns -1, the way a full disk behaves. A fake alone would only prove the code trusts its own fake.

On POSIX I therefore also lower `RLIMIT_FSIZE` to the current size plus `room`, with `SIGXFSZ` ignored. The real write then stops short, and the next one fails with `EFBIG`. That also checks that the error text the user sees is the system's own, compared against `strerror(EFBIG)`. The limit lives in a scoped object that restores the previous limit and the signal default, and it is destroyed before the test reads the file back. Windows gets only the writer cases.

The refusal test writes chosen bytes and checks the kind of problem `check()` returns. It also checks that the file is unchanged.
- An unfinished line is any file not ending in a line end: a partial record at the end, the header alone without CRLF, or a last record missing its CRLF.
- A foreign header covers an older header with fewer columns, someone else's semicolon CSV, a UTF-8 byte-order mark before our header, and our header with an extra column on the same line.
- Two files must still be taken: one with LF-only line ends, since a spreadsheet or editor may have rewritten them, and our own report with a few rows.

This means `check()` returns a structured problem instead of a string: a kind (unwritable, foreign_header or unfinished_line) plus the system's error text where there is one. The existing unwritable test moves to comparing the kind and requiring a non-empty error. Messages for each kind are built elsewhere from the text catalogue. The console tests add a case expecting exit 6 with the file untouched when a report is refused at the start. The header comparison reads only the first header-length-plus-two bytes and strips a trailing CR. That is why a BOM or an extra column both count as foreign rather than slipping through.